When memory runs out during an event, the error box the operator sees shows the library's own text, something like "std::bad_alloc", after the generic operation-failed lead. It should instead say that memory ran out, in the operator's own language, just as file loading already does.

Today DeliverReportingErrors catches MessageError, then std::exception, then everything else. A std::bad_alloc therefore lands in the std::exception branch. That branch shows the "bladOperacji" lead followed by e.what(), which for an allocation failure is whatever the standard library puts there. TMDIChild::Load already handles this case separately and shows "brakPamieci". That text lives under the "Project_window" context, though, so the event guard has no clean way to reuse it. I'm moving the text to the "Universal" context so the window and the guard share one translation.

I'll put a std::bad_alloc handler ahead of the std::exception one. Order matters here, because bad_alloc derives from std::exception and would otherwise never reach its own branch. The handler shows only Tr("Universal", "brakPamieci"), with no lead. Both catches in Load switch to the new context. The load test that expects the error text needs the same update, and I'm adding one that checks the window closes with no figures. In the EventGuard test, a new case throws bad_alloc and expects exactly the translated text. The translation files probably need the key moved as well, which I still need to check.